When an export is running from the command line, pressing Ctrl+C has no clean way to end it early. The export should stop at the next frame, keep the files it already finished, leave no half-written file behind, and report that it was stopped as asked.

Today the CVideoSource export engines walk every frame index through to the end. The only early exit is a failure such as a full disk. Nothing lets the command-line front end tell a running export to stop. So a Ctrl+C either kills the process mid-write or has to wait for the whole run. I want stopping to go through the same path as a failure, because that path already removes the unfinished file and keeps earlier ones. The plan is to give CVideoSource a pointer to a std::atomic<bool> that the caller owns. A signal handler can set it, and the source reads it with a relaxed load. When the pointer is null, the export never stops early, so existing callers are unaffected. A single atomic read is enough here because we only need "stop soon", not ordering with other data.

The shared frame loop checks the flag at the top of each index, before pfnStep, and records Stop(i) on the report. Stop should set bStopped and fail with a new "Stopped" message, so Complete() returns false and the caller gets the reason. The test sets the flag from the third progress call and checks the following for each engine (AVI, BMP, RGB channels). Exactly three steps run, the result is false, bStopped is set, and the failure caption is "Stopped". No half-written file is left, and no message box is shown.